When the target file system lacks room for the incoming file, consumeToFile returns 405 without any message text. Every other file failure carries the catalog text for its code and the file name. The out-of-space case should be reported the same way, so users see which file could not be written and why. The documentation for this function and for its callers should say so.

Today consumeToFile assigns the result of checkFreeBytes straight to its own code. A shortage therefore comes back as a bare 405 with an empty text. That differs from the directory, open, write and close failures, which go through fileFailure and fill the text buffer with the catalog message and the file name. The fix is to treat a nonzero result from checkFreeBytes as a condition only and route it through fileFailure with RC_NO_SPACE. I could instead have checkFreeBytes build the text itself, but that would need the buffer and room passed in and would duplicate what fileFailure already does. The check still runs only when no earlier error occurred and the run is not cancelled.

The header comment has to move 405 into the list of codes that come with text. The comment on the caller that groups its results should list 405 alongside 406, 411 and 414. The 419 short-or-long-stream case stays textless. Free bytes equal to the size still pass, and a failed query is still only traced.

A test should pin down the following. When free space is below fileSize64, the result is 405 and the text holds the catalog message and the file name. When free space equals fileSize64, the write proceeds.